The fuzzer entry point's dispatch switch spreads each short case over three lines. That makes a trivial four-way selection look longer than it is and clashes with the compact one-line case style wanted in this code. The dispatch should read compactly, with behaviour unchanged.

LLVMFuzzerTestOneInput returns early on too-small input. Otherwise it builds a QByteArray from every byte after the first and switches on data[0] % 4. Case 0 calls checkServerList, case 1 calls checkGameTypes, case 2 calls checkChallenge, and the default calls checkServerInfo. Each of these cases is only a single call followed by a break, yet each one takes three lines. This is a formatting issue only. I want each case on one line, holding its label, call and break together, so the mapping from selector to checker can be read at a glance.

I am not touching the early return, the byte slicing or the modulo selector, and the default still covers remainder 3. Some other files may change along with this, probably a formatter configuration that allows short case labels on a single line. That still needs a look so that automated formatting does not split the cases again. No test changes are needed. The fuzzer should build, and the same input should reach the same checker as before.